The benchmark's first-paint measurement (a) and its start-to-interactive measurement (e) each carry their own copy of the same loop. That loop starts the app window and the bare WebKitGTK window in turn, throws away a warm-up start, and collects timings. The only differences are the probe value and the output line the app waits for. This duplication means any fix to the alternation, warm-up or failure handling has to be made twice and can drift. I want one shared implementation behind both measurements, with printed output and behaviour unchanged.

Today bench_first_paint and bench_interactive each loop from 0 to kStarts inclusive. Each iteration makes two TempDirs and builds a window environment for the app with QUORVANTIS_WINDOW_PROBE set. It times the app until a given line appears, then times the bare program started with "--window" until "bare-probe: painted". If either timing is missing the function returns false. The first iteration is discarded as a warm-up, and the rest are pushed into app_ms and bare_ms. The two copies differ only in the probe value and the app's marker line. First paint uses "bench" and "window-probe: painted". Interactive uses "1" and the prefix "window-probe: quota=". After the loop they diverge only in what they print.

The cause is plain copy-and-paste. Both numbers are meant to be compared against the same floor, the bare window's first paint under the same interleaving. So the method must stay identical between them, and two copies invite it not to. I will pull the loop into one function that takes the Programs, the probe string and the app-side prefix. It will return the two series. I also considered having the helper return medians, but interactive prints the full lists through listed(), so returning the raw vectors is the right boundary. I group them in a small struct so both travel together.

For failure I use std::optional. A missing timing on either side becomes nullopt, and each caller maps that back to returning false as before. A bool plus out-parameters would also work, but the optional keeps the call sites short. The file probably needs <optional> included; I need to check whether it already is. The warm-up skip, the inclusive bound and the TempDir scope per iteration all move into the helper unchanged. That means both benches still make kStarts + 1 starts of each program and keep kStarts samples. The probe value is passed as a const char* and assigned into the env map, which behaves as the string literals did.

The callers then reduce to the helper call, the nullopt check and their printf calls, now reading through t->app_ms and t->bare_ms. The printed text for first paint and for both interactive lines stays as it is, apart from the comments. I will move the shared description ("in turn, so both see the same machine state", warm-up) onto the helper. The per-bench comments then just say what each one measures. The forward declaration of listed stays where it is, after bench_first_paint, which is fine because only bench_interactive uses it.

To verify, I would run the benchmark on a display and check that both sections print in the same format with plausible values. I would also check that a probe failure on either program still makes the benchmark report failure. A unit-level check could confirm that the helper returns exactly kStarts samples per series. It should also show that the warm-up run is excluded, and that it returns nullopt as soon as either side yields no timing.